When the link to the board goes down, music is supposed to be dropped rather than piling up in the system's queue, but it keeps going through. The listener holds the request mutex while it awaits an answer, and that gets taken for a waiting request. A lost answer to a clock sync also goes unnoticed until a send actually fails. Music should be dropped whenever the board is unheard, and a lost answer should prompt a check on the board.

Today `sendItem` drops a batch only when `unheard_` is set and its `try_to_lock` on `requestMutex_` succeeds. That lock says nothing reliable about whether a request waits. The listener holds `requestMutex_` while it awaits an answer, so during an outage the try-lock fails and batches go to the system, which queues them for a neighbour it cannot reach. I'll keep a separate count, `requestsIn_`, of requests begun and not yet returned, and gate on it being zero. That is the real condition: a request waiting for its batch would otherwise time out for nothing once the link is back. Also, `unheard_` is only set when a send fails. A lost answer to a clock sync should raise `checkWanted_` instead, probably from the listener's give-up path, which I still need to adjust. Then the next batch gets a bare sync sent ahead of it without being dropped. The comment on `unheard_` should say that two unanswered syncs also mean the link is down.

Once two paths send a bare sync, the inline code belongs in `sendBareSync`, which takes `boardMutex_` itself. The caller therefore releases its hold before calling it and takes it again after. While dropping, a sync still goes only when no probe is out and `kGateProbeEvery` has passed. A check goes whenever no probe is out. The sync's bytes should also count on the timeline when the board is busy, since they wait behind what it plays. Tests should pin down two things: music is dropped while the listener holds the request mutex, and sync batches are found by their trailing bytes, because an extra wait-only datagram may appear.